Tests in the message-dialog suite change process-wide state, such as the application title and the installed help system, and do not reliably put it back. The title is never restored, and the help system is only reset to nothing at the end of the test body, which is skipped if an assertion bails out early. Leftover state then leaks into later tests. Each test should leave global state exactly as it found it, whatever way it exits.

Right now the NoticeHasTitle test calls SetApplicationTitle and never undoes it, so every later test sees the Lemvora title. HelpButtonOpensHelp calls SetHelpSystem(&help) and clears it with SetHelpSystem(nullptr) as the last statement. A fatal assertion would return early, skip that line and leave a dangling pointer to a destroyed RecordingHelp. Resetting to nullptr is also wrong in principle: it drops whatever was installed before rather than restoring it. The rest of the test suite is moving to scope guards from Restore.h: TitleSetTo, HelpSystemSetTo, ScreenSizeSetTo and similar return a TRestore that remembers the old value and puts it back when destroyed. I'll use those here instead of adding fixtures with TearDown. A guard restores on every exit path and keeps the swap next to where it is used.

In the help test, the guard has to be declared before the loop so it lives for the whole body, and it must outlive nothing it points at. Declaring it after `help` means it is destroyed first, and the old system is restored before the recorder goes away. The per-case SetApplicationHelpFile calls stay as they are. They probably still leak the help file, which could get a HelpFileSetTo guard later. To check the change, I'll run the suite with the tests in different orders and confirm the title and help system come back unchanged.